The fuzz test that checks the CSV import table reader against a simple model of it has drifted from the project's formatting style. Many of its lines run past the column limit the rest of the code keeps to, and other test files have the same problem along with include order and comment alignment. Please bring this file into line with the formatter's output, and keep what it does exactly the same. Matching layout keeps future diffs small and readable, and lets a formatting check pass cleanly instead of flagging files that nobody meant to change.

This file is a fuzz harness. `model_csv` is a small reference reader for CSV text. It strips a UTF-8 byte order mark, tracks line numbers, and stops with `kTooManyFields`, `kFieldTooLong` or `kSyntax` the way the real reader should. `model_too_long` counts characters by skipping UTF-8 continuation bytes and also caps the byte length at four times the character limit. `compare_reader` feeds the table to the reader in pieces and reports the first mismatch in records or in the stop. `check_rows` runs the table through `shell::read_import_table`, locks the control files, and makes sure every row that would be written passes `areas::check_fields`. The logic is fine. The trouble is purely layout: a good number of lines are much longer than the style allows. These include the `count_if` lambda, the `line_end_at` condition, the one-line early returns, the long message concatenations, the `header_refused` expression, the `FileLock::try_lock` call and the field pointer list.

What I want is the formatter's own output, not hand-tuned wrapping. That means running the project's formatter, probably clang-format, over the file and taking what it produces. The companion test files get the same treatment in the same pass. There the formatter sorts `sys/stat.h` and `unistd.h` in with the other angle-bracket includes, moves `grp.h` ahead of `gtest/gtest.h`, drops a doubled blank line, realigns trailing comments, and breaks long test-case tables one element per line. Doing it by tool keeps every file consistent and makes the next format check come back empty.

I could also take the chance to shorten these lines by restructuring. For example, I could pull the repeated "return stop(...)" calls behind a helper, or build the `how` suffix and the error messages with a small formatting function. I'm deliberately not doing that. Mixing refactoring into a reformat makes the change hard to review, and this code is a test oracle whose value depends on it staying obviously equal to what it was. Wrapping in `// clang-format off` would also be wrong, because nothing here needs hand layout.

The points to watch are the ones where a reflow could change meaning. The `FILEAREA.CTL` text is built from two adjacent string literals, so only the break between them may move and not their contents. In the long messages, every `+` operand must stay in order. The braceless `if` bodies become two-line statements with no added braces, which is still a single statement. The `header_refused` lambda must still compare `p.line` with `model.records.front().line`. The `problem_lines.count(model.stop_line) == 0` condition only moves onto its own line. None of the comparisons, bounds, or the `0xC0`/`0x80` masks change.

Nothing else has to change alongside this. No names, signatures or behaviour move, so callers and the fuzz entry point stay as they are. The `// The rows the table reader makes...` comment fits as is. In the other files, the test tables only change how their initialisers are laid out, and each case keeps the same strings, expected lines and exit code.

For testing, there is nothing new to pin down, because behaviour is meant to be identical. The existing suites should build and pass unchanged, and the fuzz target should build and run over its corpus with the same results. The real check is that the formatter, run again in check mode, reports no differences in these files.